The loading spinner is drawn straight onto whatever lies behind it. On dark grounds such as the navy band, the navy arc and its faint track can hardly be seen, so the user cannot tell that something is loading. The spinner should have an option to sit on a white disc with a faint shadow, so it reads clearly on any background.

Right now Spinner::paintEvent draws a track ring at 12 % of the colour and an arc over it, both fitted to rect(). The stroke width scales as width()/10.4, bounded between 1.5 and 2.5. Nothing sits behind the arc, so its contrast depends entirely on the parent. I could tell callers to change the colour on dark grounds, but a navy arc is the house look. A white backing keeps that look everywhere, so I'm adding a disc_ flag with setDisc() and disc().

When the flag is on, the widget grows to 40×40 from the usual 26×26. I paint a translucent black ellipse offset downward as the shadow, then a white ellipse on top. The spinner then draws inside an inset box: 9 px in on each side, 8 at the top, 10 at the bottom. That box is 22 across, so the stroke width has to come from the box's width, not width(), or it would scale to 40. Turning the flag off must restore 26 px. A test should check the size in both states and that disc() reports the flag.